The FPGA target has to agree with the asic target at three edges. Today it may quietly ignore --max-levels, a limit that only the asic target honours. It also needs to handle a filter whose coefficients are all zero, and very large decimation factors. The wanted behaviour is as follows. Giving --max-levels with --target fpga is refused with a message that names the value and points to --max-adder-depth. An all-zero filter writes exactly the same empty module as asic. Every decimation above the tap count gives a module of the same size. A decimation whose latency no longer fits in 64 bits is refused with the same wording asic uses.

The FPGA CLI tests already have a table of refused arguments, each row paired with the message fragment expected on stderr. Rows for an unknown family or a family without --target fpga sit there already. --max-levels is an asic-only logic-level limit. With --target fpga it is probably accepted and then ignored, so a user believes the depth is bounded when it is not. The refusal should name the value in quotes and say "the logic-level limit applies to the asic target only; with --target fpga use --max-adder-depth". I will add two rows to the table. In the first, --max-levels follows --target. In the second, it comes before --target and is given together with a valid --max-adder-depth. That second row pins that the check does not depend on option order, and that a legal FPGA depth does not excuse the asic limit. A value of "0" should also be refused, not treated as "unset".

An all-zero filter is the degenerate case: no output bits at all. The asic path writes a portless module. The FPGA word-level path probably hits an empty adder graph and must not fail or print stray declarations. The test runs both targets with the same arguments and module name "z". It expects the FPGA file to be exactly "module z;\nendmodule\n" and byte-equal to the asic file. Comparing the two outputs, rather than only checking the FPGA one, keeps the two targets from drifting apart later.

The decimation case is subtler. Once the decimation exceeds the number of taps, the decimation only counts periods, so the datapath should be independent of it. Only the width of a period counter should grow. If the generator unrolls or sizes anything per output sample, the module grows with the decimation, and 1:2^40 becomes hopeless. I will generate 1:1000 and 1:2^40 with a five-tap filter and --max-adder-depth 1, then compare line counts and the number of "reg " occurrences. The line count uses std::count, so the file needs <algorithm>. Comparing counts rather than text is deliberate, because counter widths and constants legitimately differ between the two. An upper bound of 300 lines on the 1:1000 module catches a change that grows both runs alike.

At the top of the range the latency arithmetic must not wrap. A decimation of 2^62 should be refused with status 1 and "exceeds the 64-bit range", as the asic target words it. Sharing the check, rather than writing a second one, keeps the wording identical. The counter-case, 2^63−1 with --max-adder-depth 0 and registered output, must still succeed. That pins the boundary: the limit depends on latency, not on the decimation value alone, so the check has to be exact rather than a conservative cap.

Beyond this file, the option validation and the FPGA emitter need the matching changes. The other test files are also gaining coverage of value truncation, the "language" report key, and atomic settings-pair reads. I will keep this file to the FPGA-versus-asic agreement.

The tests pin down four things: the exact refusal text and its independence from option order, byte equality of the empty module, constant module size across decimations above the taps, and both sides of the 64-bit refusal boundary.